Detecting the kind of a ZIP-based file, or reading a broken or truncated workbook, can make Qt print a QBuffer seek warning to the console. The broken archive should still be reported through the usual error path, and the console should stay quiet.

The package class reads the ZIP from memory through a plain QBuffer handed to QuaZip. When the archive is broken, for example a workbook that was only half downloaded, the unzip code seeks past the end of the bytes. QBuffer refuses that seek, but it also prints a warning. The file-kind check makes this worse: its zipKind builds its own QBuffer and QuaZip, so any odd ZIP a user opens can cause the noise. I will route zipKind through xlsx::Package and catch StatementError to fall back to Xlsx. That way there is one buffer to fix.

I will subclass QBuffer and override seek to return false when the position is negative or beyond size(). Otherwise it defers to QBuffer::seek. A seek to exactly size() stays allowed, because reading at the end is legal. A test should feed a truncated archive to both the kind detection and the reader. It should check that the result is still Xlsx or a StatementError, and that no warning is printed.